When a call starts while the sound devices are missing, or while they are listed but fail to open (for example, the PulseAudio daemon has stopped), the media start does not report that clearly. The unicast receive and send paths return the same generic -1 they use for every other failure. A multicast receive start always reports success, so the call begins silently. A start that fails because of the sound devices should return a distinct device error code on all three paths, so callers can tell "no audio device" apart from other failures. A start that succeeds should still return success.

Right now `CVELib::Start` takes `g_pVEHandler` and branches on `command.Direction`. On the receive side, a multicast remote address calls `StartPlayOutFromMulticastIP`, ignores what it returns, and returns 0. The unicast receive path ends in `StartPlayOutOpen(...) ? 0 : -1`, and the send path ends in `StartSendVoice(...) ? 0 : -1`. Earlier steps such as codec, SSRC or SRTP can also return -1 along the way. So a missing input or output device looks the same as a bad SRTP key, and on the multicast path it counts as success. I don't think the multicast method has been given a meaningful boolean yet. Its device handling is being reworked on the handler side, so its result needs to be honoured here.

The cause is that only the handler knows a device was at fault, and it keeps that to itself. The check for an input or output index below zero appears in several handler methods, and the stream start can throw a device error. I'm moving both into the handler as one device-choice check and one stream-starting routine, each of which records a failure flag. The handler will expose two calls: read the flag and clear it.

On this side I could translate device failures at each return point. But there are many returns across three paths, and the multicast method's failure reaches us only as a bool. So instead I'm moving the body into a private `StartSide` that takes the handler by reference. `Start` then becomes a thin wrapper. It returns -1 if there is no handler, clears the device failure flag, runs `StartSide`, and returns the device error only when the result is nonzero and the flag is set. Clearing first matters, because otherwise a failure left over from an earlier start or another caller would relabel an unrelated error. Checking the result first matters too. If the flag gets set on a route that still reports success, that success stays 0, and the error code cannot appear on a start that worked. Failures that have nothing to do with devices, such as SRTP unwrapping or SSRC, keep returning -1 because the flag stays clear. The multicast branch now returns 0 or -1 based on the handler's answer. The already-sending branches in both directions return 0 exactly as before. `Stop` is untouched. The header needs the new private declaration and the new error constant.

One thing to verify: the stream-starting routine rethrows after setting the flag. So the handler's callers, `JoinConversation` and the multicast start, must still catch the device error and turn it into `false`, or the exception would escape through the facade. `JoinConversation` already wraps the stream start in a try, and the multicast method's rewritten try block needs the same check.

For tests, I want a run against a real private PulseAudio daemon with null sink and source modules. First, a receive start and stop succeed while the daemon is up. Then, after the daemon has stopped and the library has been initialised again, receive, send and multicast starts must each return the device error and not 0 or -1. One level up, a query test with an empty device list should see both directions of a connect request answer failure, never a silent success.